Opening the import preview for a very large package, around a million people, is slow and memory-heavy. Before the preview appears it already works out the whole import plan, and that plan holds the package's items plus an image of the store. For big packages the plan should wait until the host first asks for it, as in a dry run. The result must be the same plan as before.

Today the ImportPreviewPlan constructor does everything up front. It reads the package items through ReadImportItems, builds the ImportPlanSession over the store, plans, and shows the line. At a million people this roughly doubles what the preview holds and adds many seconds to opening it. I want a people threshold, 200,000 by default and settable from tests, above which the constructor only sets things up. It records the persons and connects the tick signal. It installs a row source on the model that, when first called, reads the package and store under an OperationProgress over the host window, then plans and returns the rows. To do that I keep a copy of PackageFiles, because the caller's reference won't outlive the constructor. Reading moves into an open() that runs once and remembers failure. Setting the summary and failure properties moves into a separate publish().

The host currently reads summary and failure before the rows. With a deferred plan that would show a stale summary, so the host has to read the account rows first. The preview line should say the package is large and will be computed at the dry run. The test should lower the limit and confirm the deferred rows match the real import's account row for row. It should also check the line before and after the rows are read.